The tuner's brief-dip count is too high. When the governor purges, recovers within half a second, goes Critical again without a fresh purge and recovers again within the window, each recovery is counted as another brief-dip purge, though there was only one purge. Only the first recovery after a purge should decide whether that purge fell on a brief dip. Separately, the tuner needs to recommend a threshold pair, and that recommendation needs a test. Both matter because players are advised from these numbers, and a wrong count could steer them away from a good pair.

Today the walk over frames decides brief dips at every state change out of Critical. It counts one whenever a purge has happened and the newest purge lies within briefDipMs of that frame. Nothing marks that the purge has already been judged. A purge that is followed by a quick back-and-forth is therefore counted once per recovery. I plan to add a flag, purgeAwaitsRecovery, to Walk. It is set when a purge is noted and cleared at the first recovery out of Critical, whether or not that recovery was brief. I choose this over comparing against a stored "last judged purge" index because the flag states the rule directly: one verdict per purge, and only the first recovery gives it.

The existing test for brief dips needs to hit this case. After the hitch and its purge, I add one fast frame to recover, then two slow frames that go Critical again without a purge falling due, then the long fast stretch, which is still within half a second. The assertions stay as they are: two purges and one brief-dip purge. With the old logic, this sequence should produce two brief dips, so the test guards the fix. I assume that the first recovery comes about 10 ms after the purge and that no purge is due on the second Critical stretch. Both follow from the frame timings and the governor's purge spacing, which I should confirm.

The test file now includes the new tune header, which pulls in the grid header. There I add a test for the recommendation. It runs tune over a generated calm capture, with FPS_Moderate 30..70 and FPS_Critical 20..60. The cell count of 1185 follows from keeping only pairs where critical is strictly below moderate.

The test then checks the rule. The recommended cell has purges if and only if the current pair does. Among the eligible cells, meaning all cells unless the current pair purges, in which case purge-free cells are skipped, none has fewer brief-dip purges than the recommendation. Among cells with equal brief-dip purges, none is closer to the current pair in Manhattan distance. Each failure names its pair so a mismatch is easy to read.